Three windows (the main window, the About box and the start-up screen) each build their text labels with the same hand-written setup: object name, text colour through the palette, plain-text format and a see-through background. The main window's hover hints also sit in one long chain of comparisons. Adding a label or a hint means copying boilerplate or growing that chain, and the copies can drift apart. I want label setup shared across the windows and the hints kept as data, with no visible change: same colours, same look, same hint texts.

Right now `FrmMain::MakeLabel`, `FrmAbout::MakeLabel` and `FrmPoczatek::MakeLabel` each create a `QLabel`. Each sets its object name from the `const char*`, copies the palette, sets `QPalette::WindowText` to a colour, turns on `Qt::PlainText` and sets `Qt::WA_TranslucentBackground`. On top of that, `lblStatus_` in the main window and the link in `FrmAbout::MakeLink` repeat the three-line palette dance just to change text colour. I plan to move the shared setup into a small common helper next to `Twips` and `WindowDrag`. `MakeWindowLabel(parent, name, text, color)` will build the label, and `SetTextColor(widget, color)` will handle recolouring. Each window keeps only what is its own: font, mouse tracking, event filter, geometry and alignment.

The helper has to cover exactly what the three copies shared, so nothing changes on screen. `FrmAbout` creates its labels with no text, so it passes an empty `QString`. `FrmPoczatek` sets alignment between the palette and the translucent flag, but the order of these property calls should not matter. `lblStatus_` still goes through `MakeLabel` with `kLabelColor` and is recoloured to `kStatusColor` afterwards, as it is now.

`FrmMain::HintFor` is a sequence of `if (control == ...)` checks that return fixed strings. Only `lblPick_` is truly dynamic: its text depends on `cboDrawBasedOn_->ListIndex()`, and its default case returns `lblStatus_->text()`. Any control not matched also returns `lblStatus_->text()`, which leaves the current hint in place. The fixed pairs fit a lookup table better. I will add a `QHash<const QObject*, QString> hints_` member and fill it in a new `SetUpHints()`. `HintFor` keeps the `lblPick_` switch, turns its default into a `break`, and ends with `hints_.value(control, lblStatus_->text())`. Since `lblPick_` is not in the table, its default case still gets the status text, as before.

I could also have put the `lblPick_` texts in the table and swapped them whenever the combo changes. That spreads the logic around and adds a way for the table to go stale. A switch at lookup time is simpler. Keying on `const QObject*` matches the `QObject*` that `HintFor` receives through the event filter.

Ordering is the main catch. The hint pointers such as `cmdPrint_` and `lblTickets_` start as `nullptr` and are only set in `BuildControls`. `SetUpHints()` must therefore run after `BuildControls()` in the constructor; otherwise every key would be null and every hint would quietly fall back to the status text. I will call it right after `SetTabOrder()`. The header needs `<QHash>` and `<QString>` and the new member and method declarations, and each of the three source files needs the new include.

Tests should check that every control listed before still returns its exact hint string after construction. An unlisted control should return whatever `lblStatus_` currently shows. `lblPick_` should give each switch-case text and fall back to the status text on the default index. For labels, a test should confirm that the object name, `WindowText` colour, plain-text format and translucent attribute come out as they did before, and that `lblStatus_` and the About link end up with their override colours.